When a plot is printed, the print job always takes its title from the drawing: the file's stem, or the untitled name. Callers need to give the job a title of their own, such as a sheet number, even one with slashes or non-ASCII characters. When they give none, the job should still be titled after the drawing.

Right now plotToDevice builds the title from c->path's stem or c->untitledName. It also uses that same title as the start of the temporary PDF's file name, followed by the pid and a serial number. That is why I can't simply let a caller pass any string. A title like "A-01/002 图" holds a slash, and inside the temp file name it would point into a folder that doesn't exist, or reach outside the temp directory. So I'll split the two. plotToDevice takes an optional title, defaulting to "" in the header, and falls back to the drawing name when it is empty. The file stem becomes a fixed "cadplot-" plus pid and serial, so the title no longer touches the path at all. The title still goes to lp as an argument, with no shell involved, so any character in it is fine there.

The existing lp test should keep the untitled call and check that "-t" is followed by the drawing's name. It should also add a call with a slash and CJK characters, and check that exactly that string reaches lp after the queue name.